When `token refresh --stored` renews a stored token, the verified ID token claims saved with the login are lost. The renewed token goes back into the store without the user's verified identity. It should keep that identity, so that stored tokens stay tied to the person who logged in through every renewal and not just until the first refresh.

Today `unarchived` only turns the archived bytes into an `OAuthToken` and then wipes the archive. `Lookup` has no place for anything else kept with the token. So `TokenPlace::retrieveToken` gives the caller nothing beyond the token, and `runTokenRefresh` has nothing to hand on to `grant`. I add a `claims` field to `Lookup`. When the token decodes, I also open the archive's contents and decode the `IdentifiedToken::claimsKey` entry, taking it only if it is a string. This has to happen before `platform::cleanse`, because the archive is wiped after that. I read straight from the coder rather than downcasting the unarchived token. That way claims are found whatever class the unarchiver built. `retrieveToken` stores them in `identityClaims_`, and the header exposes them through `identityClaims()`.

There are edge cases. An unreadable token or an archive with no claims key should give nullopt. The value is also overwritten on every retrieve, so stale claims never carry over. A test should store an identified token, run a refresh, and check that the new stored token still holds the same claims text. A second test should check that a token saved without claims stays without them.